The chip configuration struct carries an outdated "devlib" name, even though it actually holds the register-block fields of the dorvo, talmo and quessa families. It also pulls in the whole VIP host-port engine just to get one plain config struct. The naming should match what the struct holds, and the config layer should not depend on engine headers.

Today DevlibChipConfig holds the pll, mc and pcie register banks by index, the PCIe link settings and the added units. The header that declares it includes sim/engines/VipHostPort.h only because VipConfig lives there. That makes a config header depend on an engine. I'll move VipConfig into its own header under sim/config and include that from both this header and VipHostPort.h. This keeps the struct's fields unchanged and just changes where the type is declared. I'll rename the struct to BlockChipConfig, since it describes register blocks.

The rename reaches well beyond this file. ChipDorvo's and ChipTalmo's constructors and CrystalKhz need updating. ConfiguredUnits becomes AddedRegisterUnits, ReadDevlibChip becomes ReadBlockChip, and AdapterConfig::devlib becomes blocks. I still need to check any remaining users of the old names and any files that relied on VipHostPort.h arriving transitively. Behaviour shouldn't change, so the existing machine-file parsing tests should pass as they are once they use the new names.